When a file's header has the same title twice, or titles that differ only in case, the indexed search returns fewer fields than the header has. The shown fields then end up under the wrong titles. Each field should appear under its own title, and an empty field should show where the table holds no column for it.

Today the rows that come back from the index carry no knowledge of how they relate to the file's titles. Titles that are equal after lower-casing share one table column, and that column holds the first one's field. So a "SELECT *" answer has fewer fields than the header line, and printing them in order shifts every later field left. I need two things. The statement has to say when its answer is whole rows of the file's own table, which I'll mark with wholeRows on IndexStatement. The reader then needs a per-field map to answer columns, which I'll store as layout_, with -1 where a title has no column.

An empty layout means the fields are in order, so the common case costs nothing. The layout should be worked out from ftitles, and only for wholeRows statements. Other statements probably pick their own columns, so a layout made from the titles would not fit them. Tests should cover duplicate titles, titles that differ in case, and fields past the titles.